The diagnostics dump writes infodump.txt and copies the plugin's stats and tarrow pages into the dump folder. Today that goes through a file-list saver and raw file removes and copies. Failures pass silently, and a missing source page still deletes the old copy. The dump files should be written with the same care as other output, but they should not leave backup versions behind, since each dump is made fresh.

At present DumpcmdClick saves Liblist with SaveListToFile, passing an empty string and Liblist again as extra arguments. It then handles each page copy with QFile::remove followed by QFile::copy on native paths. Neither call's result is checked. That means a failed copy leaves nothing at the target and gives no word to the user. It also bypasses the shared writer, which now refuses folders and non-regular files and keeps backups only in Replace mode. I want every dump file to go through writeFileBytes with WriteMode::Output. The text is joined with joinLinesCrLf, and each page copy becomes readFileBytes of the source written to the target. With that, the QFile include is no longer needed.

For a missing source page, I skip it with fileExists rather than throwing, so one absent page does not abort the dump. Because of that, the target is no longer removed beforehand. A test should check that infodump.txt comes out with CRLF line ends and passwords masked. It should also check that no backup of the dump is left, and that a missing page is skipped while the other is still written. Whether the Output writer replaces an existing target atomically still needs a look.